On the tools page, deleting the selected entries or a whole tab freezes the window until the files are gone from disk. A tab holding a big folder can block the interface for a long time, with only a busy cursor as feedback. Removing entries and tab folders should no longer hold up the window. The page should show that a deletion is running, refuse a second delete while one is in progress, and refresh the list once the files are really gone. The tab's name should be free again at once, so a new tab of the same name can be added right away.

Today deleteSelected sets a busy override cursor and calls currentItems().removeRows(rows). For each record whose path lies directly inside the tab folder, that call removes the entry from disk on the spot, then drops the records from the table. deleteTab works the same way: tooltabs::deleteTab deletes the tab record and the item records, then calls removeTabFolder inline, all on the GUI thread. A large folder makes the window stall for as long as the disk takes. The copy path in dropPaths already avoids this: it runs its work through QtConcurrent with a QFutureWatcher and setBusy showing the progress bar.

I'll keep the table bookkeeping synchronous, because it is quick and the list must stay consistent, and move only the file removal to a worker. removeRows gets an optional out-list. When given, it collects the paths that passed the usable() and isDirectlyInside check instead of removing them. The existing guard stays, and so does the default path for other callers. deleteTab gets an optional out-path too. If the folder is a real directory, it is renamed aside to a hidden ".~name.deleting" sibling, so the caption's folder name is free immediately. If the rename fails or the aside name already exists, the original folder path is handed back. A symlink or non-directory is still removed inline, which is cheap. A shared removeInBackground on the page runs ToolItems::removeEntry over the paths in QtConcurrent::run. It sets the progress format to "正在删除……", calls setBusy(true), and on finish clears busy, refreshes the list and emits a new removeFinished signal. For an empty list it refreshes and emits right away, so callers and tests can always wait on that signal.

Because the progress bar is now shared, dropPaths must restore the copying format before it goes busy. I'll pull that string into a kCopyingFormat constant used both in the constructor and there. Both delete entry points return early when m_busy is set, so a delete cannot overlap a running copy or delete. In deleteTab I check m_busy before the confirmation prompt, not after it.

Edge cases: a selection with no on-disk entries inside the folder still has to refresh, which the empty-list branch covers. The watcher captures this. It is parented to the page, but the lambda's lifetime probably deserves the same care dropPaths gives it.

Tests should check several things. After deleteSelected, removeFinished fires, the list no longer shows the rows, and the files inside the tab folder are gone, while paths outside it survive. After deleteTab, the original folder name is gone as soon as the call returns, a tab of the same name can be re-added, and the aside folder disappears by the time removeFinished arrives. A second delete while busy does nothing.